A few printf calls in the wlkdemo driver break their arguments across several lines. That wrapping does not match the column width the rest of the source is formatted to. I want these calls reflowed to the project's wider formatting so the file is consistent and the formatter leaves it alone. The program's behaviour and output must stay exactly the same.

The demo's main loads liblangrt_st.so with RTLD_GLOBAL, then loads libwirelog.so and calls the net and failure entry points, printing each result. Three of those printf calls are wrapped as if the line limit were much narrower. Those are the "run-time %s" message, the "net code 7" RECV call and the "first failure 5014" call. Each one puts the format string on one line and the arguments on the next. Other calls, such as the "net code 1" line inside the thread lambda, already fit on one line. So the wrapping is probably left over from an older, narrower column setting, and the formatter now reflows these calls differently. That produces churn whenever someone runs it.

I'll let the wider limit decide the layout and won't hand-tune anything. The "run-time" and "first failure" calls now fit on single lines. The long net RECV call still has to wrap, and it continues after "ACK 1001", with its arguments aligned under net's first argument, just after the opening parenthesis. Only whitespace changes. The format strings, argument order and values such as 1234, 8 and 17 stay the same, and so do dlclose and the return path, so the output stays identical. A check only needs to confirm that the program builds and that the formatter reports no changes afterwards. Other files may get the same reflow, and I should run the formatter over them too.